The browser build has two gaps. The page shows no icon of its own, while the desktop window shows one drawn from the block faces. The game readout that the page and its tests use (`Module.game`) is also hard to trust. Its time is refreshed on every animation frame even when no tick ran, and it reports the controls held at that moment rather than the ones the newest tick actually read. Tests need the readout to describe the newest tick itself, including when that tick ran, and the page should carry the same icon as the desktop window.

Today `Frame` calls `ShowGame` at the end of every frame, after the look and the possible `RenderFrame`. It passes `HeldControls.load()` and stamps `at` with `performance.now()`. So `at` is only "the last frame", and `controls` is whatever is pressed right now. A test that waits for a tick and then checks the controls or the tick's time can read values that belong to no tick at all. The newest tick's own data is `Newest`, and its `prevControls` is what that tick read. That is what should be reported alongside `phase` and `frameCount`.

I want `at` to change only when the tick count changes. The cleanest place to do that is in the JavaScript. `ShowGame` reads the previous `Module.game`, keeps its `at` if `ticks` is unchanged, and otherwise takes `performance.now()`. Before any readout exists it falls back to an object with `ticks : 0`. That fallback would leave `at` undefined only if the first call carried zero ticks. That should not happen, because an unstarted schedule always counts as due, so the first frame runs at least one tick. I also move the `ShowGame` call ahead of the look and render. The time stamped for a new tick is then the frame's time before drawing, rather than after the render's cost.

`RunDueTicks` currently interleaves its own while loop with `TickDue` and `NextTickDelay`. I'd rather keep the schedule logic in the schedule module. I'll replace `TickDue` with a `TicksDue` there that advances the schedule through every due deadline and returns the count. The frame then steps the game that many times, adds the count to `TicksRun`, and reports whether it was nonzero. The stall handling stays inside `NextTickDelay`, so a page coming back from hiding still restarts the schedule instead of catching up in a burst. Any other callers of `TickDue` need a look, since it goes away.

For the icon, I reuse the desktop's `IconPixels` from `icon_image.h` at 64 pixels. That gives both builds the same picture from the same block faces, rather than shipping a separate image file. The pixels are RGB rows. `ShowPageIcon` copies each triple out of `HEAPU8` into a canvas `ImageData`, sets alpha to 255, and points the page's `link[rel=icon]` at the canvas's data URL. The copy happens synchronously inside the call, before `emscripten_set_main_loop` takes over, so the local vector only has to live until then. The HTML page probably needs a `link rel=icon` element for `querySelector` to find; I need to check that. The comment naming `page.js` for `keepFiles` should name `storage.js` instead.

Alongside this, `WithVersionLine` should only swap the exact desktop line `#version 330 core` followed by a newline. A source that starts any other way should pass through untouched, rather than having whatever `#version` line it has replaced. The header comment needs to say so.

Tests should pin down several things. `Module.game.at` must stay equal across frames in which `ticks` does not advance, and must move when it does. `controls` must equal the newest tick's `prevControls`, not the live held state. `TicksDue` must return zero when nothing is due, at least one on an unstarted schedule, and leave the schedule advanced past `now`. After start-up, the page's icon link must hold a PNG data URL. For `WithVersionLine`, one check should confirm an exact `330 core` first line is replaced, and another that any other first line is left as is.